When the command-line `poll` stores new meter records, nothing goes into the MQTT outbox. Only the running alarm service publishes, so readings taken from the CLI never reach the broker. Writing commands should publish the same way the service does, and keep records waiting in the outbox while the broker is away.

Right now AlarmService::Start reads the MQTT settings from the registry file and only publishes when they are enabled. It checks the URL with MqttUrlError and reads the password file with ReadSecretFile when one is set, and it logs "Публикация MQTT выключена: …" if either step fails. Only then does it build and start an MqttPublisher. That logic sits inside the service, so the CLI poll path has nothing it can reuse. I'll move it next to MqttPublisher as a free function that returns a started publisher, or null when publishing is off or the settings are unusable. The service then becomes a single call. Copying the checks into the CLI instead would let the two paths drift apart.

On the CLI side, a small RAII holder builds the registry, starts the publisher and prefixes its log lines with "[MQTT]". A mutex serialises that printing. It reports a StorageError on stderr rather than failing the poll. RunPoll should call Finish(15000), as it already does for replication. The destructor stops with no drain. A test should poll with the broker unreachable and then check that exactly one pending outbox entry matches a stored history line.